A layer field's right-click menu in the battle animation editor ends with the reverse lookup of the groups that use that background. With the new background browser, that menu should also offer to open the browser, as the last entry, with the editing entries and the lookup still above it. The Find tests need to pin this order down. Pressing Ctrl+F to raise the Find window should also behave like pressing the shortcut for any other tool window, so each test does not need its own copy of that key-press logic.

Today `FindFixture::pressCtrlF` does all the work itself. It activates the main window, returns null if that window never becomes active, sends Ctrl+F, looks up the `FindGroupDlg` child and waits for it to become the active window. The background browser is a second tool window that its tests will raise from a key in the same way. Copying this sequence into each fixture would let the copies drift apart. So I'm moving it into a shared template, `omtest::PressForToolWindow<T>(window, key)`, in a ToolWindowKeys.h test header, and `pressCtrlF` becomes a one-line call with `Qt::Key_F`. I still need to check that the helper keeps the current contract: null if the main window can't be activated, otherwise the dialog, even if the wait for activation times out.

In `reverseLookup`, the field-menu check currently requires more than two actions and that the last one carries `ID_GROUPS_USING_BACKGROUND`. The menu now ends with the lookup and then `ID_BROWSE_BACKGROUNDS`. Checking only the last entry would either fail or, if I switched it to the browse command, stop checking where the lookup sits. So I'm comparing the last two `commandId` properties as a two-element list against the expected pair. That pins the order and shows both values when it fails. The lower bound rises from more than two to more than three, so at least two editing entries must stay above the pair, and the indexing of `actions.size() - 2` stays in range. I'm copying `menu->actions()` into a local first, so the list is read only once.

The menu is built by `AddBackgroundLookup`, which now takes a browse callback. Every caller of it needs that extra argument, and those callers still need a look.